When files are dropped on the single-file drop zone, whatever it does not take disappears without a word. This covers text files, folders, unsupported formats and every audio file after the first. The highlight also lights up for drags it will refuse. Users should be told which dropped files were not taken and why, in the band that already lists skipped files. The zone should light up only when the drag holds a file it will actually take.

Today `FileDropZone::dragEnterEvent` always calls `setTargeted(true)`. It accepts the drag only when the zone is enabled and `AudioFileTypes::audioFiles` finds something, and otherwise ignores it. `acceptDrop` hands on `files.first()` and drops the rest silently. I want a drop of any local files to reach `acceptDrop` so it can explain itself. So the enter check becomes enabled plus `hasLocalFiles`, and the highlight is set to whether any audio file is present. `acceptDrop` gathers `AudioFileTypes::refusedFiles` for the non-audio entries, which gives a reason per folder, missing file, unsupported extension or missing extension. To that it adds a refusal for every audio file past the first, pointing the user to the file list, which takes several. It emits `filesRefused` when anything is refused and keeps handing on the first audio file as before. A drop with no audio file returns false but still names what it refused.

The file list gets the same treatment. The main window connects the `filesRefused` signals of `ProcessingScreens` and the file list to the skipped-files notice, so `FileDropZone` needs that signal declared. The test drops a text file and two audio files. It should pin that the first audio file is handed on and that the text file and the second audio file are named with their reasons. A second drop of ogg, extension-less and folder entries should return false, hand nothing on, and name all three.